The run test for a real full disk mounts its small tmpfs by hand and unmounts it only at the very end. If the test stops early, the mount can stay behind over a folder that is about to be deleted. There is already a tmpfs helper for other tests, but it wraps a scratch folder and forwards only some of its calls, so it cannot be used wherever a scratch folder is expected. I want every test that needs a tmpfs to use one shared fixture that is itself a scratch folder and always unmounts before the folder is removed.

TmpfsFolder currently holds a TempFolder member, mount_point_, and forwards folder(), file() and Names() to it by hand. It mounts a tmpfs of the given size on that folder in the constructor and detaches it in the destructor. The constructor only tries the mount when MountUnavailableReason() is empty, and it records strerror in reason_ if the mount fails. Because it is not a TempFolder, it cannot be passed to anything that takes a TempFolder. Every new accessor on TempFolder would also need another forwarder. That is probably part of why RunTest.RealDiskFullKeepsTheOldCatalog does its own ::mount and ::umount2 instead of using the helper. Its umount sits at the end of the test body, so if the body exits early, the mount is left in place.

I'll make TmpfsFolder derive publicly from TempFolder and drop the forwarders and the member. The order still holds: the derived destructor detaches the mount, and then the base destructor removes the folder. reason_ can now be set in the initializer list, since the base is built before it and folder() is ready when the constructor body mounts onto it. Remount keeps its signature and uses folder() directly. The class still deletes copying, and mounted() and skip_reason() keep their meaning. An empty reason means mounted, so the destructor never unmounts something it did not mount.

The disk-full test switches to this fixture. It skips with skip_reason() when the mount is unavailable and drops its own umount call and the includes it no longer needs. That test should still pin down the "Disk full" message, the unchanged old catalogue, and exactly two names in the folder. The Qt scratch helpers and the start-up lock tests can build on TempFolder in the same way. Any other users of TmpfsFolder still need a check that they only relied on folder(), file() and Names().